The span of value columns in T_DATA, GR3 through GR30 (28 of them), is written out by hand all over the codebase. We have bare `3`, `30` and `28`, copy-pasted loops that build the `GR%1` column lists for SELECT and INSERT, and a separate pair of constants on `DataRow`. This file, the test-data and verification tool, is one of the worst offenders. If the form gains or loses a column, every one of those places has to be found and edited in step, and a missed one would silently read or write the wrong columns. The column range should be defined once and used everywhere.

This file touches the GR columns in several places. `loadEarlier` builds a SELECT by looping k from 3 to 30 and appending ", GR%1". It then walks the same range twice, once to clamp values and once to find summed columns. `storedRows` builds a similar SELECT, keeps each row in a `std::array<double, 28>` and indexes it with `k - 3`. `verify` loops over that array the same way. `faultyData` has two loops bounded by `k <= 30`. Each of these restates the range on its own, and the array size of 28 is a third literal that has to agree with the other two.

The fix is to lean on the shared column definitions that the rest of the model is moving to. Those are `report::FirstValueColumn`, `report::LastValueColumn` and `report::ValueColumnCount`, plus `report::eachValueColumn` to build the repeated column list from a template. `DataRow` already drops its own `FirstColumn`/`LastColumn` in favour of these, and the sync and load code elsewhere uses them. I could keep local constants in this file, but that just adds another copy of the same fact. I could also reuse `DataRow::FirstColumn`, but it is going away. So every loop bound, every array size and every `k - 3` offset here should come from `report`. For the SQL column list, `eachValueColumn(", GR%1")` replaces the hand loop and gives the same text in the same order.

The one spot that needs care is the result-column offsets. In `loadEarlier` the SELECT has five key columns (ID, ID_VO, ID_SECTION, ID_ROW, DIC_VAL) before the values. GR3 therefore lands at index 5, and `st.value(k + 2)` works only because FirstValueColumn is 3. In `storedRows` there are four key columns, so the value is read with `k + 1`. I'm leaving those expressions as they are: they stay correct while the first column is 3 and the list is generated in ascending order. They are still implicitly tied to that 3. Rewriting them as `k - FirstValueColumn + 5` or `+ 4` would be more honest, but it is a wider edit than this pass needs, so I'm noting it rather than doing it now.

`faultyData` has compound loop conditions such as `k <= 30 && key.section == section && !filled`. Only the bound changes; the short-circuit logic stays exactly as it is. The `size_t(k - …)` casts stay too, with the subtraction now taken against `FirstValueColumn`. The `"GR%d"` in the verify message uses k directly, so it still prints the real column name.

Other files have to move in the same step. FormFacts loading switches to `isValueColumn`. `Data::create`, `Data::set` and `sync` switch to the report constants. The branch-merge parser uses the shared constants and `isValueColumn`. `RowValueSumSql` is rebuilt from the shared range. This file includes the report header, or gets it through the data-row header, which now pulls it in; I should confirm the include actually resolves rather than assume it.

Since this is a pure refactor, testing should check that nothing changed. The SELECT text produced by `loadEarlier` and `storedRows` should match what the old loops produced, character for character. `storedRows` should return arrays of the same size with the same values for a sample organisation. Running `verify` against a pristine database should report the same fault count as before. A compile-time check that `ValueColumnCount == LastValueColumn - FirstValueColumn + 1` would also guard the array sizing, if one does not already exist next to the constants.